An input file can list the same position over and over, for example a thousand copies of one atom. Today it is read without complaint, and the searches then run for a very long time, since their cost grows as the cube of the number of atoms stacked on one site. No real crystal looks like this. The run should stop at once with an error that names the offending atom. A mixed or disordered site that holds a few atoms must still be read.

check_atoms_read is the common end of every reader. It already stops the run when no atom was read, and when an atom's Cartesian coordinate is not finite or lies farther than kFarthestPosition. It does not look at how atoms sit relative to each other. A file with many copies of one atom therefore goes through to the later searches, where the work grows as the cube of the pile. The right place to catch this is that same check, so every format is covered once. I add a second pass over atoms 1 to natom. Each position goes into a 0.1 Å bin, built by llround of xc, yc and zc divided by kSameSite. A std::map counts the atoms per bin, and the run fails as soon as one bin holds more than kMaxAtomsPerSite, which is 8. A full pairwise distance check would itself be quadratic, so binning is preferable. The coordinates are already bounded by 1.0e6, so the long long keys cannot overflow.

Binning has an edge: two atoms closer than 0.1 Å can straddle a bin boundary and be counted apart. That only delays the error for a pile, and a pile still fills some bin. The limit of 8 leaves room for real mixed sites. The error names the atom by its index and trimmed label. The test should feed 1000 pairs of atoms, C1 at the origin and C2 at 1.5 Å, and expect the error at atom 17 C1, which is the ninth C1.